When the tool renders to standard output ("-") as FLAC, the stream ends with trailing junk. The encoder can't go back into a pipe to finish the header, so that completion gets written after the audio, and decoders that read the file afterwards report an error. A FLAC stream written this way also has no length in its header, so feeding it back to the tool as input does not give a proper frame count. Piped FLAC output should end cleanly after the audio. Such a file should be readable again with its true length. If the input itself comes from a pipe and the length can't be determined, the tool should fail with a clear message.

Today `createForWriting` routes seekable outputs through an `SF_VIRTUAL_IO` whose callbacks go straight to the descriptor: `fstat` for the length, `lseek` for seek and tell, and `::read` and `writeAll` for data. Non-seekable outputs take the other path and are left to libsndfile. For FLAC that is the problem. At close, the encoder wants to seek back and rewrite the STREAMINFO totals. On a pipe it can't, so the completion is appended after the audio as junk. On the reading side, `openForReading` accepts whatever `info.frames` libsndfile reports. For a streamed FLAC that is `SF_COUNT_MAX`, which is not a real length.

I want FLAC-to-a-pipe to also go through the virtual I/O, with `OutputFile` taking over positioning. It gets `seek`, `position` and `length`, and on a stream it tracks `streamed_`, the bytes written so far. A seek to exactly the current position succeeds, which keeps the encoder's harmless tells and no-op seeks working. Any other seek, meaning a seek back, fails and switches on `droppingWrites_`. From then on `writeAll` reports success but writes nothing, so the header completion never reaches the pipe. Buffering the whole stream to patch the header would cost memory for long renders, and simply refusing to write FLAC to a pipe would break the existing streaming use. Other streamed formats stay with libsndfile, which knows which containers can stream, so I restrict the new path to `SF_FORMAT_FLAC`. With `length()` now on `OutputFile`, the `fstat` lambda and the `sys/stat.h` include move out of this file. The seek and tell callbacks call the new methods.

There are edge cases in `seek`. It computes the target as `offset` for `SEEK_SET` and as `streamed_ + offset` otherwise. That serves `SEEK_CUR`, and also `SEEK_END`, because a stream's length equals `streamed_`. Once dropping has started, even a seek to the current position fails. I need to count `streamed_` before the write loop, so position and length stay consistent with what the encoder believes it wrote.

For reading, when `info.frames == SF_COUNT_MAX` I count the frames myself. I read 4096-frame blocks of floats until nothing comes back, store the total, and seek to the start. The first check is `sf_seek(file, 0, SEEK_CUR)`. If even that fails, or the final seek back fails, the input is probably a stream read from a pipe. In that case I close the file and throw `ToolError(audioFile)` telling the user to save it to a file first, rather than pretending to know the length.

The existing test that pipes FLAC to standard output and reads it back should also assert that `sf_error` stays at `SF_ERR_NO_ERROR` after reading the frames. That proves no junk follows the data. It should then render the piped file again to a WAV and check that the exit code is 0 and the frame count matches the reference, which pins down the counting path.